In the week grid, keyboard focus cannot move from one timed block to the next or previous one in time order across the shown days. The view also does not scroll to keep the focused block visible. Keyboard users need to step through the day's items chronologically and always see where they are.

The week grid metrics class already exposes static helpers to QML for block geometry, the now line and ruler width. Nothing gives QML a way to name a block so it stays stable across plans, or to find the timed item before or after a given one. I'll add blockKey, which wraps VisibleBlocks::keyOf so QML and the visible-blocks model agree on keys. I'll also add stepInTime. It flattens every shown day's timed items, stable-sorts them by start time so ties keep day-then-list order, finds the key, and offsets by step. It returns day, key, top and height at the given hour height. It returns an empty map when the key is missing or the step goes past either end.

Returning top and height lets QML hand them straight to a new reveal on the immersive timeline. That scrolls only as far as needed, clamps, and stops following only when it actually moves. Tests should pin down ordering across days, ties, both ends, an unknown key, and that geometry matches blockGeometry.